When a Solidity project imports packages installed the usual way, such as npm packages under node_modules ("@scope/pkg/...") or Foundry libraries under lib ("forge-std/..."), quarn cannot find them unless the user passes --include-path. Otherwise it falls back to a built-in shim or fails with solc's bare "File import callback not supported". Imports from packages installed next to the project, or in any folder above it, should resolve on their own, and a user-installed package should take precedence over a shim. The result should say which package folders served imports. When an import still can't be found, the error should explain where quarn looked and how to point it at the right folder.

Today ImportResolver tries the remappings first, then the include directories, then the path as given relative to the working directory, and finally the built-in shims when UseShims is set. There is no step for the conventional install locations. A project with node_modules or lib beside its sources only works if the user already knows to add --include-path. Otherwise a shim quietly replaces a real OpenZeppelin or forge-std file, or the import reaches solc unresolved, and the message from solc ("File import callback not supported") says nothing about where quarn looked.

I'll gather the candidate folders once per compile. Starting at the directory of the first input file, made absolute, I check node_modules and then lib at each level and walk up through DirPath until the parent stops changing. Nearer folders are listed first, so a project's own packages shadow those of an enclosing workspace, and within one level node_modules comes before lib. I stop before the filesystem root, because "/lib" is the system's library folder and has nothing to do with Solidity. Only folders that exist are kept, and if AbsPath fails the list is simply empty.

This lookup goes after the working-directory read and before the shims. It is the whole point that what the user installed wins over a shim, while remappings and explicit include paths still come first because they are deliberate. I apply it only to bare package-style names. Relative imports ("./", "../") and absolute paths are left out, since joining those onto a package folder would make no sense. Another option is to add these folders to include_dirs_, but then they would be indistinguishable from what the user passed, and I want to report them separately. So the resolver gets its own package_dirs_ reference and a mutable set of the folders that actually served a file. usedPackageDirs returns those in search order, and the result carries them as CompileResult::PackageDirs so the CLI can tell the user that a folder was used as if given with --include-path. Anchoring the search on only the first input is a simplification. With inputs spread across unrelated trees, later files might expect a different node_modules, and I'm accepting that for now.

For failures, I append a Spanish hint to the solc error text whenever it contains "File import callback not supported". The hint lists the places searched (remappings, --include-path folders, node_modules and lib at and above the first file's folder) and suggests --include-path node_modules. I match on that substring because it's the one message that means an import went unresolved, and other compile errors should stay as they are.

Separately, every SourceOutput now gets a Label, which lowering copies into Contract::SourceLabel so generated headers record a stable name. Shims keep their source name. Real files go through SourceLabel, which gives the path relative to the project root or, failing that, the base name. That way headers don't leak an absolute path or a deep node_modules path.

Tests should cover several cases. A package under node_modules at the input's level resolves with no flags and shows up in PackageDirs. One found only two levels up also resolves. A lib package beats a same-named shim. A remapping or include path still takes precedence over a package folder. Relative imports never consult the package folders. An unresolvable import produces the hint text. Package folders that exist but serve nothing are missing from PackageDirs.